Asking for a line's terminator currently builds a fresh string on every call, and this happens inside per-line loops such as whole-text assembly and range extraction. Separately, the terminator's length is computed by its own branching logic, which can quietly disagree with the actual terminator text. I want terminator lookup to be cheap, and the reported length to always match the text for every termination mode.

Right now `LineEnd` returns a `std::string`, so every call in `GetTextStr` and `TMemoText::Range` allocates or copies a short terminator like "\r". `LineEndLength` repeats the decision separately. It returns 2 for `sesCRLF`, 1 for `sesCR`/`sesLF`, then switches on the item's `LineEnd`, defaulting to 0 for the last line and 2 otherwise. Two hand-kept copies of the same rules can drift. I'll make `LineEnd` return `std::string_view` and define `LineEndLength` inline in the header as the size of that view, so there's one source of truth. Returning a view is only sound if every branch of `LineEnd` returns a string literal or other static storage, never a temporary. I still need to check the branches beyond the first.

`GetTextStr` can reserve using `LineEndLength(i)`. `Range` currently writes `Get(i) + LineEnd(i)`, and `std::string + std::string_view` doesn't compile, so it switches to successive `+=`. That also avoids temporaries. Other callers that store or concatenate the result probably need the same look. A test should pin down several things. `LineEndLength` must equal `LineEnd(i).size()` for each termination mode and each per-item line end, including the last line with no terminator. `GetTextStr` output must be unchanged, and `Range` must work across several lines.